Several DSP processors each carry their own copy of the loop that turns NaN or infinite input samples into silence before processing. The copies differ slightly: some loop over a fixed channel count, some use float, some double. The guard should live in one place, so every processor applies it the same way.

Right now QSDOkrelDSP::process fills its double work buffer from the input. Then, for each channel up to x.mNumCh, it walks the first frames samples and zeroes any value that std::isfinite rejects. That is the only reason the file includes cmath. The same loop appears in Dorrel, Ambrin, PX9, NW4 and Fennic. Ambrin's copy hardcodes 2 channels, PX9's uses mOutChannels, and the float ones write 0.0f. Duplicates like these drift apart, so I'm moving the loop onto QSDAudioBuffer as a templated member. It covers every channel up to mNumCh, which keeps float and double buffers alike.

The new method doesn't allocate, so the header's note about which calls may run on the render thread has to list it. The header now needs cmath, and this file can drop its include. Ambrin and PX9 now clean every channel the buffer holds rather than a fixed count. Their buffer channel counts probably match those old limits, but that is worth checking. A test should put NaN, plus and minus infinity, and ordinary values into both float and double buffers with several channels. It should then check that only the non-finite samples among the first n frames become zero, and that frames past n are left alone.